Popup menus cannot carry keyboard shortcuts today. A menu item can be given a caption, an action and a click handler, but there is no way to say "Ctrl+C clicks this item", so key presses never reach popup menu items. There is also no way to stop a control's right click or context key from opening its popup menu by itself, and no way to know which control a popup was last opened for. Menu items should be able to name a key plus modifiers. A popup menu should click the matching enabled item when such a key message comes in and report whether it took the key. It should let callers turn off automatic popup and should remember the component it was opened for, forgetting it if that component is destroyed.

Today TMenuItem knows its caption, visibility, action, click handler, command number, parent and children. TPopupMenu owns a tree of items and a hidden window that receives WM_COMMAND. Nothing links a key to an item, so keyboard accelerators for popup menus have nowhere to live. Nothing records which control a menu was opened for, so an OnClick handler cannot tell which control's popup it came from.

For the shortcut I want a value that packs a key and its modifiers into one number. Items can then store it cheaply and compare it directly. The virtual key goes in the low byte. Shift, Ctrl and Alt each get a high bit (0x2000, 0x4000, 0x8000), and scNone is 0. A plain WORD alias keeps this simple. I considered storing the key and a TShiftState as separate fields, but one integer makes the lookup a plain equality test. ShortCut(key, shift) builds the value. ShortCutOfMessage turns a WM_KEYDOWN, WM_SYSKEYDOWN or its CN_ form into one. That is why this header now pulls in Messages.h for TMessage. It also lets every caller share one translation instead of each one reading modifier state its own way.

TMenuItem gets a ShortCut property and FindShortCut, which walks the items below this one the same way FindCommand does. TPopupMenu::IsShortCut translates the message, finds the item and clicks it only if the item is enabled, returning whether it did. The edge cases need care. A message that maps to scNone must never match the many items whose shortcut is unset, so the lookup should bail out early. Disabled items must be skipped, and an item's enabled state probably comes through its action, so I check through the item rather than a cached flag. Hidden submenus are still searched, as accelerators work whether or not the menu is shown.

AutoPopup defaults to true so existing behaviour holds. Honouring it belongs in whatever code opens a control's popup on right click or the context key, and that code still needs a look. PopupComponent is a raw pointer to another component. SetPopupComponent should register for free notification, and Notification should clear the pointer when that component goes away. Without that, the menu could keep a pointer to a destroyed control.

Tests should cover these points. ShortCutOfMessage combines modifier bits correctly for plain, system and CN_ key messages. IsShortCut clicks a matching enabled item and returns true. It returns false for a disabled item, for an unmatched key and for a key with no shortcut. It finds items nested in submenus. Destroying the popup component leaves PopupComponent as nullptr. AutoPopup defaults to true.